Packing a saver today loses either speed or safety whenever large files are involved. Replacing a file in place requires its whole content in memory first. Copying bytes from one file into another is done by private code inside the container extraction, which cannot be used anywhere else. Reading a small file always refuses a symbolic link, even where a caller wants to follow one. I want output written piece by piece into a file that appears under its final name only once it is complete, copy logic that all parts can share, and a choice about following links.

Right now, `ReadRegularFile` always opens with `O_NOFOLLOW`, and a link makes it return `NotRegular` through `ELOOP`. That suits untrusted inputs. But a caller that has been handed a path which really is a link has no way to ask for it to be followed. `ReplaceFileAtomically` takes the complete content as one `string_view`, creates the temporary with `mkstemp`, then writes, chmods, fsyncs, closes and renames in one go. So a large output such as a saver, player plus pictures, cannot go through it without first being assembled in memory. The byte copier lives privately in the extraction code. It calls `copy_file_range` with null offsets, so it moves the input's file position. It calls `TerminationRequested` directly and has a skip mode for `out < 0`.

For reading, I'll rename the function to `ReadWholeFile` and give it a `FollowLinks` argument. Only `FollowLinks::No` adds `O_NOFOLLOW`, so existing callers keep today's behaviour by passing it, and every one of them has to be updated. The header must declare the enum.

For writing, I'm splitting the one-shot function into an `AtomicFile` object instead of adding a callback-style writer. The constructor makes the temporary beside the target, now named with a `.part-` infix. It sets `FD_CLOEXEC`, which `mkstemp` does not give. On failure it throws `std::runtime_error` with the `strerror` text. `Write` may be called many times. `Commit` takes the mode, masked to 0777, and a flag for whether to fsync. It always closes and sets `fd_` to -1, renames only if the chmod, fsync and close succeeded, and clears `temp_` only after a successful rename. The destructor closes any open descriptor and unlinks whatever temporary remains. That way an exception thrown anywhere during packing, or a failed rename, leaves no stray file and leaves the target untouched. A second `Commit`, or a `Write` after commit, returns false because `fd_` is negative. `ReplaceFileAtomically` stays as a thin wrapper. It still derives the mode from an existing regular file via `lstat`, or from 0644 minus the umask, and it turns the constructor's exception into `false`.

The copier moves here as `CopyBytes(in, offset, out, length, stopRequested)`. Passing the input offset explicitly, as a `loff_t` pointer to `copy_file_range` and as the `pread` position in the fallback, means the input descriptor's own position is never relied on or moved. Callers can then copy a slice of a container without seeking. The stop check becomes an optional function pointer, so this shared code does not depend on the termination machinery. It returns the number of bytes copied, so a caller like `WritePlayer` can compare against `st_size` and report a short copy. The skip-only mode goes away; extraction probably reads what it needs with its own `ReadAt` now.

Edge cases to keep straight:
- A zero return from `copy_file_range` means end of input and stops short.
- `EINTR` retries.
- Any other error switches permanently to a 256 KB buffer and `pread`/`WriteAll`, continuing from `from`, which the kernel path has already advanced.
- A zero or failed `pread`, or a failed write, ends the loop.
- Pieces are capped at 16 MB so a stop request is seen between pieces.
- The output is written at its current position, so the caller controls where bytes land.

Other code has to follow. The extraction file loses its private copier. `SaverBuilder`'s `WritePlayer` takes a descriptor and uses `CopyBytes`. `ContainerWriter` moves from `FILE*` to descriptors with `WriteAll`, and gains a `Part` item whose size is its `length`. Those still need checking against the new header.

Tests should cover these behaviours:
- `ReadWholeFile` on a link returns `NotRegular` with `No` and reads the target with `Yes`.
- An `AtomicFile` destroyed without commit leaves neither a temporary nor a changed target.
- `Commit` applies the given mode and replaces a link at the target without touching the link's destination.
- `CopyBytes` from a nonzero offset copies exactly the requested slice and leaves the input position alone.
- A length past the end returns the shorter count.
- A stop function that returns true at once yields 0.
- Copying into a pipe, which probably forces the fallback path, still produces identical bytes.